The `--help` of both programs claims the default program folder is "the executable's folder", which is not true on every install. Someone without a ZORP.INI also gets no pointer to the commented example the package ships. Help should name the real default folder and the example's path.

Today the help text is a fixed string that hard-codes "a pasta do executável". But `pastaPrograma()` decides the folder at runtime and probably falls back to the user folder on a packaged install. I want a function that reports what `pastaPrograma()` would give without `--pasta-programa`. It saves `pastaDefinida()`, clears it, calls `pastaPrograma()`, and restores it, so an override already set is not lost. I restore by assigning straight to `pastaDefinida()` and not through `definirPastaPrograma`, so the value comes back exactly as it was.

I then compare the result with `applicationDirPath` in native separators. That only works with a `QCoreApplication`, so the help path in `main` now builds a bare `QCoreApplication` before printing. I still guard against there being no instance. The wording mentions `XANTO_PASTA_PROGRAMA`, which `pastaPrograma()` probably honours; that still needs a check.

For the example, I look for `share/doc/xanto/examples/ZORP.INI` under `..` from the binary's folder, covering relocatable installs. If it is not there, I return the `/usr/` path where the Debian package puts it.

Tests should check that:
- any override survives the call;
- the wording changes with whether the folder equals the executable's folder;
- the example path is picked up from beside `bin` when the file exists, and the `/usr/` fallback is used otherwise.